The engine's result codes are plain integers, so the tests compare against bare numbers such as 0, 1, 2, 3, 9, 11 and 50. A reader has to remember that 9 means no zipfile was found, 11 means an unsupported multi-disk archive and 50 means the output could not be written. A mistyped number still compiles. I want the archive-loop tests to compare results against named, typed values that say what each outcome means. Every expected outcome must stay exactly the same, so this is a readability and type-safety cleanup only.

Right now every check on an engine outcome in this file is an integer comparison. Examples are `EXPECT_EQ(r.result, 0)` for a clean listing, `1` for "zipfile is empty", `2` for "missing 10 bytes in zipfile", `3` for a missing central header signature, `9` for "No zipfiles found." and `11` for the multi-disk refusal. The `Case` tables in `OffsetCorrections`, `ArchivesThatEndEarly` and `SummaryLines` also store these numbers in an `int result` field. The summary text in `OffsetCorrections` is picked with `c.result == 1`. All of these numbers are unlabelled.

The engine's result is becoming a typed enumeration with named values. The tests should speak that vocabulary, so a number and its meaning can't drift apart. The mapping is fixed by what the tests already expect: `ok` is 0, `warning` 1, `format_error` 2, `corrupt_archive` 3, `no_archive` 9, `unsupported_archive` 11 and `disk_full` 50. I am renaming, not reclassifying, so each case keeps the value it has today. For example, the bad-CRC member still reports `format_error`, and "cannot create" still reports `disk_full`.

The tests name these values unqualified, so the type is probably an unscoped enum, or its enumerators are brought into scope. I could make it a scoped `enum class`, and the type itself pushes toward that. But every comparison would then need a qualifier, and gtest would need a printer to show failures legibly. An unscoped enum still converts to an integer, so failure messages print the number, which helps when reading them. I still need to check how the type is declared and make sure the names don't collide with anything else in the test's namespaces.

In this file the `Case` structs change their `result` field from `int` to the enum type. The summary choice becomes `c.result == warning`. Every `EXPECT_EQ` and `EXPECT_NE` on `r.result` uses a name. That includes the truncation loop in `HostileArchives`, which asserts only that the result is not `ok`. It also includes the per-byte corruption test, which expects `no_archive` for the end-record signature and `corrupt_archive` for either central signature. `RunOutput::result` probably has to carry the new type, and that needs checking in the test helper. Other test files need the same treatment. The installer harness's `extract` returns the enum. Direct calls to `extract_or_test_member` are compared against `ok`, `warning`, `format_error` and `disk_full`. The unshrink test compares against `format_error`, and the legacy-method test stores it in its table.

A few edge cases are worth watching. `SummaryLines` expects `no_archive` even when only directories match, and it notes that directories are left out of the result. The rename must not change which outcome dominates when several archives are processed. The wildcard test expects `warning` when one archive is empty and another is fine. It is the same for `ArchivesThatEndEarly`, where an entry count smaller than the directory stays a `warning` but a larger one is `corrupt_archive`. If the engine combines results by taking the maximum, that still works on the enum's underlying values. Whether it does is something I should confirm where results are combined.

The tests should keep pinning down exactly what they do now, only through names. Each malformed-archive case should produce its specific outcome and its exact stderr text. The summary line should depend on whether the outcome is `warning` or fatal. The suffix-retry path should return `ok` silently, and missing or non-zip inputs should return `no_archive`. Because the numeric values are unchanged, the whole suite should pass without any expectation moving. Any failure would point to a wrong value in the mapping, not to a behaviour change.